Every file-processing tool page (video converter, HEIC converter, text encoding, .DS_Store cleaner, filename sanitizer) repeats the same boilerplate. Each wires the bottom bar's clear and action buttons by hand, with a refresh after each. Each builds a result row's name and folder from the file path. Each spells out the green checkmark "done" badge and the red warning "실패" badge icon by icon. The copies can drift apart and make every new tool page longer than it needs to be. I want these shared behaviours defined once, so the pages stay consistent and look and behave as they do today.

In the video converter view, the constructor connects BottomBarWidget::clearClicked to a lambda that calls engine_.clear() and then refreshNow(). It connects actionClicked to one that calls engine_.convertAll() and then refreshNow(). row() starts from an empty ResultRow and fills name and folder with FilePath::display of the url's filename and parent_path. The done badge is RowBadge::label with the status text, "checkmark.circle.fill" and Tone::green. The failed badge is RowBadge::label with L("실패"), "exclamationmark.triangle.fill" and Tone::red. The other tool views carry the same pattern nearly word for word, differing only in the engine call and the done text.

So I am pulling each piece into the shared layer. A ToolPageWidget helper, setBottomActions, takes the clear and action callables and does the connecting plus refreshNow itself, so the page only says what the engine does. ResultRow::forPath(url) sets name and folder from the path. RowBadge::done(text) and RowBadge::failed() hold the icons and tones. I considered a virtual hook on ToolPageWidget for clear/action, but the pages call different engine methods and some hold engine_ by value and others by unique_ptr, so passing lambdas is simpler. With name and folder built in forPath, this file no longer needs Core/FilePath.h.

Things to keep equal: refreshNow must still run after each engine call, because the video engine works in a worker and the page otherwise waits on signals. failed() must keep the localized "실패" label, while row.tooltip still carries the error text. done() must accept the status text, since the video view shows item.status.text rather than "완료". Tests should check that clicking clear and action reaches the engine and refreshes. They should check that forPath yields the same name and folder strings as before, and that the badges keep the same symbol, tone and text.